The ink reweighting step in the AVX2 pixel path computes a·T[v] − b·T[v − k] with two separate 16-bit multiplies, plus a third for v·w. It runs for every pixel and is the hot part of the loop. I'd like the curve-weighting part to cost less while giving bit-identical results for the (a, b) pairs in use: (12, 18), (28, 14) and (32, 8). The reasons the faster form cannot overflow should be written down, and checked at compile time, so that a later change to the factors cannot silently break it.

Right now `Ink` builds `plus` from `Curve(v)·a + v·w` and `minus` from `Curve(v − k)·b`, all with `_mm256_mullo_epi16`, then subtracts and shifts right by 7. That is three full word multiplies per vector. Two of them multiply small curve values, each at most 255, by small constants. That pattern fits a single byte multiply-add. If I put T[v] in the low byte of each word and T[v − k] in the high byte, `_mm256_maddubs_epi16` with a weight word holding a in the low byte and −b in the high byte gives a·T[v] − b·T[v − k] in one instruction. The v·w product stays a `mullo`, because v and w are not known to fit in bytes.

The catch is that maddubs treats the second operand as signed bytes and saturates its 16-bit sum. So a must be at most 127, b at most 128, and each product must stay within signed 16 bits: a·255 ≤ 0x7FFF and −b·255 ≥ −0x8000. One product is non-negative and the other non-positive, so their sum cannot leave that range and saturation never kicks in. I'll add a constexpr check for exactly these conditions, with a static_assert over the three pairs, next to the existing `SumsFitWords` assertion. Adding v·w afterwards wraps in 16 bits. The existing comment already says the sum shifted by 7 is at most 511, so the true sum lies in 0..0xFFFF, the logical shift by 7 still yields the same value up to 511, and the later byte packing still saturates it.

The OR-ing of the two curves depends on `Curve` returning values at most 255, which the comment states. A test should compare the vector `Ink` against a scalar evaluation of (a T[v] − b T[v − k] + v w) >> 7 for every v in 0..255, a range of k and w, and all three (a, b) pairs.